Several test files each carry their own helper that simulates a user's mouse click by sending a button-down and button-up to a parent window. These copies differ only slightly. The tests should share one way of clicking like a user, so click simulation is written and fixed in a single place.

In this speed-button test, a local lambda `click` sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the panel's handle at (50, y). Other tests do the same thing in their own words. The control test has a `MouseClick(TControl*, x, y)`. The about-page test has a `ClickOn(control)` that aims at the control's centre on its parent. The settings-window test builds the same centre point inline for its page buttons. Each copy is the same two messages, so any change to how a click is simulated would have to be made everywhere.

I'll put the helpers in a shared test-support header, Mouse.h. It offers a `ClickAt(hwnd, x, y)` for raw coordinates and a `ClickOn(control)` for "the middle of this control, as seen by its parent". I'll keep the lambda here as a thin wrapper so the `click(75)` calls read the same. The message order and parameters must match exactly, button-down with MK_LBUTTON and then button-up with 0, so that the existing expectations still hold. The control test's deliberate down-on-one, up-elsewhere case stays as raw messages, because it is not a click.